The window builds its own message box for codec rejections, using text, caption and icon carried in a rejection record. The codec now reports a rejection as a plain outcome value. The window should take that outcome and show it in the shared standard codec-rejection box, so every caller words and iconises rejections the same way.

Right now TUwens::showCodecMessage receives a const orvelin::codec::Rejection reference. It converts the rejection's text and caption from UTF-8 and maps its icon through a local boxIconFor helper: Error stays Error, anything else becomes Warning. Then it calls prompts::showMessage with an Ok button. Because the codec's MessageOwner interface now passes an orvelin::codec::Outcome by value, the override signature in the header has to change to match. The outcome carries no text of its own, so the wording and icon have to come from somewhere. I'll hand the outcome and this window to a shared forms-level routine, showCodecRejection from CodecRejectionBox.h, rather than building a switch here. The command-line side already keeps its own outcome-to-wording table, and a second copy in this window would drift from it. With the icon mapping gone, boxIconFor becomes dead and I'll delete it.

One edge case: Outcome::Ok isn't a rejection. Whatever the shared box does with it still needs a check. A test should confirm that each rejection outcome reaches the recording prompts with the expected text and the Error or Warning icon.